The test helpers that build GIF, PNG and animated PNG byte streams don't follow the project's formatting style, nor do the tests that use them. Includes are out of alphabetical order. Trailing comments carry a wide gap before the `//`. Long expressions break before the `+` or `&&` instead of after it. One header comment wraps unevenly. Running the formatter over these files would produce a pile of unrelated churn. I'd like these sources brought in line with the house style so later edits show only real changes. Nothing the helpers produce should change.

The file builds test images by hand. There is a GIF writer fed frames and centisecond delays, and a 16-bit PNG with a tRNS transparent colour, optionally interlaced. There is an Adam7-interlaced 8-bit RGBA PNG, zlib payloads for plain and 16-bit image data, and an APNG assembler that emits IHDR, acTL, fcTL and the frame data. The logic is fine. The layout is what's off. `<QFile>` sits after `<QTemporaryDir>` instead of in alphabetical order. Trailing comments such as "index 0 is the transparent colour", "without Qt's length prefix" and the IHDR byte notes are padded with several spaces or aligned into a column. Multi-line concatenations of `pngChunk` results start their continuation lines with `+`, aligned under the expression.

The other sources follow a different convention. Includes are sorted, a trailing comment gets a single space before `//`, and a wrapped binary expression keeps the operator at the end of the broken line. The continuation is indented to line up with the start of the right-hand side. These helpers and their tests were probably written by hand without the formatter being applied, which is why they drift.

I could hand-edit only the worst spots, or leave these files alone and exclude them from formatting. Either way the next person who runs the formatter picks up the churn mixed into a real change, which makes review harder. The cleaner route is to apply the project's formatter to the whole file in one pass, with no behavioural edits mixed in. The same goes for the companion test sources and the fixture header. In the tests, `nearRgba` and `near` get the same operator-at-end wrapping, `uprightPhoto`'s `setPixel` call gets reflowed, includes like `<QtEndian>` and `"imaging/stdPicEx2.h"` get re-sorted, and the long `png16TransparentColour` data rows get reflowed. The `ApngFrame` description in the header gets rewrapped to the column limit.

The main risk in a whitespace-only pass is accidentally changing meaning. I need to check a few spots:
- Expressions such as `'\0' + row` and `'\0' + be16(...)` keep their operands and order.
- `qCompress(...).mid(4)` still strips Qt's four-byte length prefix.
- The PNG signature literal keeps its explicit length of 8.
- The IHDR bytes at offsets 8, 9 and 12 keep their values: 8, 6 and 1.
- In the APNG code, the `be(...)`, `be16(...)` chain for fcTL must keep the same field order: sequence, width, height, x, y, delay numerator, delay denominator. Any reordering would silently change the fixture bytes.
- Moving `<QFile>` up among the includes is harmless, since these Qt headers don't depend on inclusion order.

Reflowing the long initializer lists in the transparent-colour test data needs care. The sample count and order must stay exactly as they are, because the expected pixel lists are tied to positions. The rewrapped header comment should keep its wording. Only the line breaks move, so "With defaultIsFirst…" still reads the same.

No new test is needed. Success means the existing image-loading tests pass unchanged, since every fixture byte stream is identical. Running the formatter over these files afterwards should then be a no-op, which is the property I actually want to pin down.